When a MIDI file marks a game loop, with controller 111 or the markers "loopStart" and "loopEnd", import-midi ignores it and the imported banks play through once. The loop should come back as an endless loop in every bank, repeating at the same frames. When it cannot be placed, the import report should say so.

Today the import report counts dropped and moved events but carries nothing about a loop. The MIDI reader is gaining loopStart and loopEnd ticks in MidiData. The bank writer is learning to wrap the steps [start, end) in brackets, re-setting sound, and a tempo that changes inside the loop, on every pass. The caller needs to know whether that happened. I want three outcomes rather than a bool: the file marks no loop, the loop is placed in every bank written, or it is not placed. It fails when a note crosses the loop's start or end, or sounds after its end. "None" and "refused" must stay distinct, so a user is told only when a marked loop is lost. The field defaults to None, so files without marks report as before.

The enum goes next to MidiImportReport. Whatever builds the report still has to set it, and the CLI output probably needs a look. The round-trip test should pin several cases: an intro before the loop, a tied note inside it, a loop from the start, and a tempo change inside. Each should come back Placed, with the same loop frames as the original song. A note across the loop's start should give NotPlaced, and the rebuilt song should then have no endless loop.